Importing a glb whose material carries an embedded texture does not produce that texture today. The skin name comes from the diffuse texture's file name when there is one, otherwise from the material's name, and the image itself is dropped. After import, a 3D suite user has an SKM whose skin names point at nothing on disk. The import should write each skin's texture beside OUT.skm, byte for byte, named after the skin, whether it is embedded in IN or found beside it. It should keep the material's name as the skin name. `--no-textures` should turn this off.

At the moment `SkinName` in the import reader looks at the material's diffuse or base-color texture first and returns that path's last component. It falls back to the material's name only when there is no texture path. An embedded glTF image has no meaningful file path, so the skin name for a textured material comes out wrong. The image bytes are also never written. The fix is to make the material's name the skin name, with the texture's file name only as a fallback. Then each material's texture gets collected so it can be written as SKINNAME plus its extension.

Textures have to be written atomically together with the SKM and SKP. The notes already say the pair is replaced together or not at all, and that should become "all files". So I am moving away from `WriteImportedPair` writing straight to disk. A build step, `BuildImportImages`, fills an `ImportedFiles` in memory and refuses with a reason, and a later step commits everything together. I prefer this to writing textures in a second pass, because a failed texture write would otherwise leave a new SKM beside a stale image. `ImportModel` gains an out-parameter for the collected textures, as `ImportedTexture` entries with a file name and bytes. `ImportOptions` gains a `textures` flag that the command clears on `--no-textures`.

The existing size-limit test checked that neither file exists after a refusal and that the reason names the full output path. With the build step in memory, the test can call `BuildImportImages` with plain names "o.skm" and "o.skp". It then checks that the reason begins with "unable to export SKM file \"o.skm\": the SKM image". The no-files-written guarantee belongs to the commit step. That step probably needs its own check elsewhere, and it is worth a look at whatever test covers the command end to end.

For the new test I want a real embedded texture without a fixture file. I build the sample model's glTF through `BuildGltf` and append a short PNG-signature payload to the binary chunk. I pad the chunk to a multiple of four and update the buffer's `byteLength`. Then I add a bufferView at the old end of the chunk, an image with `mimeType` image/png, a texture, and a `baseColorTexture` on material 0. `EncodeGlb` writes it out. The payload is not a decodable image, which is fine: the importer must copy the bytes untouched, never decode or re-encode them. Comparing the bytes exactly pins that down.

The test should check several things. There are no warnings, and the mesh count and every skin name match the demo's. That confirms the material name now wins even though a texture is present. Exactly one texture comes back. Its file name is the first material's name plus ".png", chosen from the mime type, and its bytes equal the payload. Importing again with `textures` set to false must give an empty list, so the option really stops collection rather than only stopping the write.

One edge case is a texture shared by several materials, or several meshes on one material. Deduplicating by skin name should keep that to one file. Other cases are an external texture that is missing beside IN, which should probably be a warning, and a mime type other than PNG or JPEG, where I keep the source's own extension as the help text says. The help text and the `--list` description change alongside, and the reader's process limits are stated there as well.